The benchmark that compares loading a module through the manager against a raw dlopen cycle overstates the manager's cost. A raw cycle leaves a pointer into the module's code on the stack. Later harness frames reuse that memory, so when the manager unloads a module it sees what looks like a live reference into the module's code and does extra work to clear it. That cost comes from the raw baseline itself, and no real host that doesn't map the module pays it. The ratios should measure only the manager's own overhead.

Right now `rawCycle` dlopens the fixture, looks up `RegisterKelvarin` and `GetPluginInfo`, makes and frees the plug-in object, and unmaps it. The factory pointer and other values pointing into the module stay in dead stack memory after it returns. `medianRatio` alternates between the body and the base in blocks. `BM_RawDlopenCycle` and `measureRawCycle` also run raw cycles. Either way, the harness frames that run next sit on top of that dead memory. The manager's unload probably scans the stack for words that lead into the module being unloaded, and it unwinds to clear any it finds. So the stale word left by the raw cycle makes managed unloads look slower than they should.

I'll fix this at the benchmark level and leave the manager's conservative check alone, since that check protects real hosts. After each raw measurement, and outside any timed region, I'll call a small non-inlined function that puts a large buffer (64 KiB) on the stack and wipes it with `explicit_bzero`. I'm using `explicit_bzero` rather than `memset` because the compiler can't drop it as a dead store, and I need to include `<cstring>` for it. For the wipe to reach the right memory, `rawCycle` must also be marked noinline. Otherwise its locals could be inlined into the caller's frame, which sits above the wipe function's frame, and the wipe would miss them. I'll put the wipe after each block in `medianRatio`, after the loop in `BM_RawDlopenCycle`, and after the timing in `measureRawCycle`, so the timing is left untouched.

One edge case is whether 64 KiB covers the depth the raw cycle reaches. Stack traffic from dlopen is usually shallower than that, but this needs a check. A good test is that, after a raw cycle, a managed unload no longer takes the unwinding path, and that the median ratio drops to reflect the manager's real overhead.